The screenshot child program presses the screenshot hot keys itself. A "colour" or "grey" step sends Alt+F12 or Ctrl+Alt+F12 to the main window, and a "bare" step sends F12 and Ctrl+F12 to check that they take no picture. That mixes two things: what the keys mean, and what happens to a picture once it is taken. The sandboxed child should only take a screenshot of the main window and report what happens to it. Checking the key bindings belongs with the configuration tests.

Right now the child turns each "colour" or "grey" step into a synthetic QKeyEvent, F12 with Alt, or with Alt and Ctrl for grey, and sends it to mainWindow. It then spins the event loop for up to 20000 ms, until the outcome counter moves, and prints "outcome seen" or "outcome none". The "bare" step sends F12 with no modifier and with Control, and prints nothing of its own. So every picture the child takes goes through the key handling. A change or failure in the key mapping would show up in the sandbox tests as a storage problem.

I want the child to take the picture the same way the hot keys do, but without the keys. I'll call mainWindow.savePixmap with mainWindow.grab(), passing a bool that says whether it is the grey step. That is probably what the key handler does underneath, but I still need to check that savePixmap is reachable from here and matches the key path's grab. The rest of the step stays as it is: the before/outcomes wait loop, the 20000 ms limit, and the printed outcome lines. With no key events left, the QKeyEvent include goes, and the "bare" step goes too. The header comment must now say the keys are pressed in tst_kestra_config, not here.

Whoever drives the child must stop passing "bare". The coverage it gave, that F12 and Ctrl+F12 take nothing and that the Alt variants pick colour or grey, has to be present in tst_kestra_config; I still need to confirm that or add it. The screenshot tests should still show "outcome seen" for colour and grey on a mounted medium.